The HID device class header and the related HID sources are laid out for a wide line length. Many member declarations, such as the report-descriptor queries and DeviceIoControl, run far past the width the rest of the project keeps to. They are awkward to read in side-by-side views and make later reviews noisy. I want these files brought into line with a narrower column limit, with parameters wrapped consistently and includes in sorted order. Nothing about behaviour, signatures or the public interface should change. Readers and tools should just see tidy, uniformly formatted code.

In the device class header, most of the report-descriptor declarations sit on one long line each. GetData, SetData, GetUsages, GetButtons, SetUsages, SetButtons, UnsetUsages, GetUsageValue and their scaled variants all do this. Where most declarations were wrapped, the break falls late, so the continuation line is short and the first line is still very long. GetUsagesEx, GetButtonsEx, GetUsageValueArray and InitializeReportForID look like this. DeviceIoControl has the same problem. The result is a block where some declarations wrap and others don't, and the wrapped ones break at different parameters.

Nothing here is a bug. The issue is consistency with a tighter column width. The HID services header, its implementation and the device implementation have the same over-long lines. In those files the long lines are one-line function bodies, compound if conditions with init-statements, and long call argument lists. One of them also lists "framework/hid/LanguageNames.h" after the link includes when it belongs with the other framework/hid headers in sorted order. So this is one formatting pass over the related files, not a fix confined to this class.

I'll wrap each declaration so as many parameters as fit stay on the first line, with continuation lines aligned under the opening parenthesis, which is how the existing wrapped declarations already align. That keeps the style the file already uses and only changes where the breaks fall. Where the length now forces it, some compact helpers in the other files become multi-line: the one-line throwing constructor and ValidType move their bodies onto their own lines. Guarded statements in if conditions move to the next line without adding braces. I'm not reflowing the comment above the report-descriptor queries or the short inline accessor MaxDataListLength. They already fit, and touching them would only add churn.

What I need to watch for is accidental semantic change while rewrapping by hand or by tool. The parameter types must stay the same: references like DataLength and UsageLength, pointer types, the std::uint16_t byte length in the value-array calls, and the signed std::int32_t in the scaled variants. Names and order must also match exactly, so nothing shifts between declaration and definition or breaks overload resolution. UnsetButtons and UnsetUsages end up with the same shape, and those continuation lines must stay aligned under their own parenthesis. The include move must not break anything. LanguageNames.h probably doesn't depend on the link headers being included first, but that still needs a look.

Beyond these files, whatever formatter configuration the project uses probably needs its column limit brought in line so the next automatic format doesn't undo this. That still needs checking, as does whether any other source files still carry the old width. I'd rather reformat the whole HID area in one go than leave some files wide and others narrow.

There's no behaviour to test, so the checks are mechanical. The project must build cleanly with every declaration still matching its definition. Any existing HID parser tests, such as those covering report checks and bit reading and writing, must still pass unchanged. If the project has a format check, running it over these files should report no differences. That pins the new layout so it doesn't drift back to the wide style.